When the game's window is shown while a window manager is only starting, that manager can drop the request, and the game's start then waits for ever. A stop request made while the window waits never ends the game. The start must not hang, and a stop must end the game at once, saved.

The Xlib source of this file already follows X errors, the loss of the window and the window manager's full screen, and AskFullScreen shows the pattern: it refuses when there is no watched window or the window is lost, then sends and flushes. Showing the window is not handled here yet, so a request dropped by a starting window manager such as openbox has no place to be made again. I am adding MapWindow alongside, with the same guard on watchedWindow and windowLost. It maps raised and flushes. Since the request may be dropped, the caller probably has to call it again until the window shows. The waiting loop and the stop handling live elsewhere and still need a look. Without a window manager nobody hands the window the keyboard. In that case I sync first, so the window is mapped at once, and then set the input focus myself. Otherwise the focus is the window manager's to give.

The test takes the window manager's part by redirecting the root. It drops the first MapRequest and must see a second one, which it grants. A stop request sent while the request is dropped must end the game at once, saved, before its first frame and its start script. The time limits only end a hang.